The cache page of the web interface has a search form, but the cache offers no way to list its objects. Searching shows nothing, and "delete" does nothing. Searching should list the cached objects that match the chosen times, size range and key pattern, and should optionally invalidate them. That lets an administrator inspect and prune the cache from the browser.

Today the cache header file exposes only usage figures through cache_usage(). The interface page admits it has nothing to browse: after parsing the pattern it falls through with a note that no list exists. The store does keep objects in hashed buckets in `table`, so walking them under the cache lock is possible. I'll declare one query call in the header. It takes inclusive modification and access bounds, a body size range, an optional compiled pattern, and a remove switch. It returns the listed keys, each with its size, whether it sits in memory and/or on disk, and its user count, plus counts of removed and in-use objects. The page can then fill a query from its form fields with no other access to cache internals.

The pattern is forward-declared as REGEX_T so this header does not pull in the regex header. A null pattern matches every key and max_size defaults to UINT64_MAX, but modified_before and accessed_before default to 0, so an empty query does not list everything. Objects still in use by a client must not be invalidated or listed. They are only counted, so the page can report them. Removal should go through invalidate_unlocked, which probably also wakes readers following an object being written. A test should pin down inclusive bounds at both ends, keys excluded by the pattern, and in-use objects left intact but counted.